Under a window manager (Wine's), dragging a cursor window with the left button breaks. The press activates the window, the manager takes the active window over mid-drag, and the drag loses the pointer. After a while cursors stop following drags at all. Dragging should keep working, and a left click should still give the cursor the keyboard for Escape and the menu key.

Right now WM_LBUTTONDOWN calls startDrag with activate set to true, and that calls SetActiveWindow and SetForegroundWindow before the drag begins. Where Wine hands active windows to the manager, the window changes hands under the drag and capture is lost. The comments in the other test also say that focused cursors had Wine rewrite their hints at every frame. My fix is to activate only on WM_LBUTTONUP, after endDrag. I will also return MA_NOACTIVATE from WM_MOUSEACTIVATE so the system's default does not activate the window on the press either. The activate parameter then has no use, so startDrag loses it, and the middle button simply never activates.

In this headless test, the left press should capture the pointer without making the window active. Activation and the foreground window should show up only after the release, so the assertions move there and use waitFor. The drag-past-the-edges checks stay as they are. A test under a real window manager should drag one of eight cursors twice after a long pause and check that it follows both times.